A pattern ending in a «+»-repeated group followed by «$», such as «(ab )+$» or «(\w+ )+$», gets slow on long lines that the search limit cuts. Each start walks a limit's worth of passes only to fail. It can take over a minute per megabyte. Such searches should stay close to linear.

FindLastBytes already works out which bytes a matching can end with for some program shapes, such as a loop ending in a test with a JUMP back. Anything else returns early, and lastBytesKnown stays false. For «(ab )+$» the last node before the end is a NOTHING linked to a PLUS loop, so the analysis gives up. The search therefore cannot use the byte before the limit cut to reject starts. I want to add that shape.

The operand's last node before NOTHING should be a JUMP back to the loop. Walking back from it past brackets should reach a consuming test. If it reaches the loop or anything non-consuming, I return, which covers «(ab ?)+$» and «(a|b )+$». The tail is loop->prev when that is a forward JUMP past the loop, otherwise the loop itself. TryCandidates also needs a new branch that checks cut[-1] against lastBytes, with the cut snapped back to a character start in charMode. Tests should pin down which patterns set lastBytesKnown and bound the work on a long «ab ab …» line in both bytes and UTF-8 mode.